The live heading state's position now carries the GPS fix together with other information, so the heading dialog no longer reads latitude, longitude and fix time directly from it. The dialog should keep placing the source and timing the sun from the new position shape, behaving exactly as before.

In ShowLiveHeading, when state.position is present, the dialog sets sourcePosition from its latitude and longitude. It resets sourceTime, and stamps sourceTimeCame with steadyClock(), only when there is no previously shown state, the shown state has no position, or the shown position's time differs from the new one. The position type in LiveHeadingState has changed elsewhere so that those three values sit inside a nested fix member rather than on the position itself. That is why these accesses need to change. I read through that member rather than copying the fields back onto the position, so the dialog follows the state's real shape and does not keep a parallel copy.

The logic stays the same. placeWasKnown is still taken before sourcePosition is overwritten, and sourceTime is still only reset on a genuinely new fix time. That keeps the sun advancing by elapsed steady time when a source falls silent. Other readers of state.position probably need the same adjustment and still need a look. A test should pin down that a repeated fix time leaves sourceTimeCame untouched and that a new fix time resets it.